Loading a large file in a legacy code page (CP932, GBK and the like) is slow and uses much more memory than it needs to. Today the bytes are decoded to UTF-16 text and then re-encoded into the byte form the line list keeps, one piece after another on a single thread. For multi-megabyte data files this doubles the work and the temporary memory. The file should decode straight into the line list's byte form, with no UTF-16 copy. Where the code page allows it, the work should be spread across processor cores. The output must stay byte-for-byte identical to what the file gives now.

Today `legacyToLineText` first counts the non-ASCII bytes to size an output buffer. It then walks the file in slices of about a megabyte, each ending after an LF, but only when `asciiStandsForItself` says ASCII maps to itself. Each slice goes through `DecodeLegacy` into a QString and through `EncodeLineText` into bytes, which are copied into the buffer. That is three passes over every byte, a UTF-16 string per slice, and a second `Iconv` opened only to ask about ASCII. All of it runs on the calling thread. `DecodeLegacy` already has a fast path: a branch-free table walk with an SSE2 block copy for runs of ASCII.

My plan is to keep one table walk and parameterise it by a sink. `walkByTable` keeps the ASCII block step and the bit-table lookup. A `Utf16Sink` writes char16_t for `DecodeLegacy`, and a `Utf8Sink` writes the line-list bytes directly. For the UTF-8 sink, `ByteTable` gets precomputed `utf8Single` and `utf8Pairs`. Each entry packs up to three UTF-8 bytes plus a length in the top byte. The sink then stores four bytes unconditionally and advances by the length, so there is no branch. Table units are never surrogates, so three bytes always suffice. The default character must be baked into `utf8Single`, so `buildByteTable` now takes it, and `defaultCharOf` names the one rule both paths share. `utf8Pairs` holds 0 where there is no pair, but the mask never selects those entries. I also factor out `openLegacy`, so the fallback-codeset logic lives in one place.

I could simply keep the slice loop and call a UTF-8 walker per slice. But once the walk writes bytes directly, slices can run in parallel. The condition for cutting is stricter than "ASCII is ASCII". A cut after an LF is only valid if the LF is always a whole character: `single['\n']` is defined, no pair has LF as its lead, and no pair has LF as its trail. That is what `cutsAfterLf` records. Codesets like Shift_JIS with ASCII trail bytes still pass as long as LF is excluded. `asciiIsAscii` stays in use only for the SSE copy and for the room estimate.

For parallel output, each piece gets its own room in one buffer. The room is len plus twice the non-ASCII count when ASCII maps to itself, otherwise three times len. Sixteen bytes are added for the block stores, and the four-byte tail write of `Utf8Sink` stays inside that slack. The rooms are counted in parallel and then prefix-summed. After decoding, the pieces are memmoved down in order. This must happen sequentially, but each move goes to a lower or equal address, so order k=1.. is correct. One extra byte is kept at the end because the line splitter may append an LF there. `AdviseLarge` hints the buffer, and untouched pages are never committed. Pieces default to 1 below 4 MiB, otherwise to hardware concurrency clamped to 1 through 8. Cut points are found by memchr from n*k/pieces. If there is no LF further on, we stop early. A cut equal to n or not past the previous cut is skipped, so no piece is empty except when n is 0, where count is 1 and the walk does nothing.

When there is no table (iconv-only codesets, or no modules at all), I fall back to `EncodeLineText(DecodeLegacy(...))`, which is the old result. `LinesFromFileBytes` calls the new function. `DecodeLegacyLineText` is exported with a `pieces` argument so tests can force cuts. The header comment should state that the output is byte-identical to the UTF-16 route.

Tests should compare against `EncodeLineText(DecodeLegacy(...))` for every single byte and every byte pair across a spread of codesets. That spread covers double-byte codesets with ASCII trails, single-byte ones, EBCDIC where ASCII means something else, EUC-JP which only iconv handles, and an unknown codeset. A trailing lone byte must use the default char. Random mixes of leads, stray bytes, LFs and digit runs, decoded with several piece counts, should also match exactly.